On a PostgreSQL set, a login whose group may only read people, such as the module groups for attendance or learning, cannot write rows that belong to a person. Marking locks the person's row, and the server refuses that. These users should be able to mark and save, and the tests should check this for them.

Today, ownerOnFile locks the owner's row through RowSet::lock. On a server, that asks the login for a change right on the person's table. Groups that are not AllModules do not have that right, so their marks fail there. The test fixture works around this: for those groups on PostgreSQL it sets picksOnly from marksRefusedByServer, so what their Enter does is never tried. I want a definer-rights function in the set's schema that holds the row FOR KEY SHARE until the transaction ends. It checks the caller's own SELECT right on the key column first and refuses a column name the table does not have. ownerOnFile then calls holdRowsByKey. Granting a change right to read-only groups would be the other way, and I do not want it. The function also has to be installed with the lock functions and allowed in isValueFunction.

With that in place, the fixture can drop its server exception and set picksOnly from mayChange alone. The tests for these groups then probably reach their marks for real. That brings up the first-login password question, so loginOf should also call chooseOwnPassword for each login it makes. A server test should pin down four things: a read-only login holds a row, so another connection's delete waits until commit; a missing key returns false; a login without SELECT gets a RightsError; and a key name that is not a column is refused.